Staff photo exports clean names less carefully than student exports. A name with a leading dot becomes a hidden file or folder, and trailing dots or spaces can be dropped by some systems. Runs of inner whitespace are also kept. Both exports should name their files and folders the same, cleaned way.

Today the staff and student record code each carry their own private safePathPart, plus near-identical photoFileName, photoFolderName and exportPhoto bodies. The copies have drifted apart. The staff version only trims the name, so inner whitespace runs stay, and it never strips leading dots or trailing dots. The student version simplifies the name and strips both. Patching the staff copy would just leave two copies to drift again. So I'm moving the student behaviour into the shared pictures module next to ExportStudentPictures. It gets a name cleaner, file and folder name builders, and an ExportPicture that takes the kind folder ("Staff Images" or "Student Images"). It creates the folder, writes through QSaveFile, and throws runtime_error naming the folder or file. The callers keep their own empty-bytes check and drop their QDir and QSaveFile includes; the shared source needs those includes, which I still need to check.

Edge cases: a name that cleans to empty gives a folder that is just the id, while the file becomes "(id-).jpg". A name that is a single dot cleans to empty. Tests should cover a leading dot, trailing dots and spaces, doubled inner spaces, the forbidden characters and "..", and staff and student producing identical names.